Several tests and test helpers each carry their own hand-written loop that polls a condition, sleeps and gives up after a timeout. The copies differ in small ways and are easy to get wrong. The polling should live in one shared place that all of them use.

Right now ReporterWithCrashServer::waitUntilNoCrashFiles reads GetTickCount, loops while crashFiles() is non-empty, returns false once the elapsed time reaches timeoutMs, and otherwise sleeps 20 ms. HostileClientTest::settle has nearly the same loop but asserts inside it with ASSERT_LT. The ProcessStateImplTest case sleeps 5 ms, stops on its own timeout, and only checks the count afterwards. These are three variants of one idea. I want a single shared helper that takes a predicate and a timeout and returns whether the predicate became true. Then waitUntilNoCrashFiles reduces to one call, and each test wraps the call in ASSERT_TRUE with its own message.

The helper gets its own header under testing/test_support, and each caller includes it. I am choosing a plain bool return over asserting inside the helper, because waitUntilNoCrashFiles must return bool to its callers and must not fail the test itself. Several things need a careful look. The result has to come from the predicate and not from elapsed time. A predicate that is already true must succeed at once. GetTickCount wraparound stays safe with unsigned subtraction. The sleep interval changes for the process-state test, which is probably fine. A test of the helper should pin down two things: an immediately true predicate returns true, and a never-true predicate returns false after about the timeout.